Today only the whole-file reader caps the size of a single read. Any other caller of the platform read function can ask for more bytes than one call should move. On Windows, that size is narrowed to a DWORD, so an oversized request can be silently truncated. Every read should be bounded the same way, no matter who calls it, and each platform should enforce that bound itself.

Right now the cap lives in a file-local wrapper. It clamps `size` to `kChunk` (8 MiB) before handing off to `file_access::ReadSome`. So only `ReadWholeFile` benefits. Both platform implementations pass the caller's size straight through: the POSIX one to `::read`, the Windows one to `::ReadFile` through `static_cast<DWORD>(size)`. Any other caller depends on not asking for too much, and on Windows a size above what a DWORD holds wraps instead of failing. The limit belongs with the platform calls, not in one consumer.

I'm moving the 8 MiB value into the file-access header as `kLargestTransfer`. Its comment will give the reasons: streaming speed, room for the pacer to yield between calls, and staying within every system's per-call byte count. Each platform `ReadSome` then clamps with `std::min`, so the Windows file needs `<algorithm>`. The header comment on `ReadSome` will state the bound.

Once that is in place, the local wrapper is redundant, so I drop it. `kChunk` becomes an alias of the shared constant, and `ReadWholeFile` calls `file_access::ReadSome` directly for both the main read and the 4096-byte probe.

Callers already loop on short reads, so a clamped return is not new behavior. I haven't decided whether writes get the same clamp; that still needs a look.

A test should request more than the limit on a larger file and check that at most `kLargestTransfer` bytes come back.